Nothing checks what a mouse recording does once playback runs past its last record. It should stay on that record in every later frame: same frame count, place and button, even when those are non-zero, rather than drifting, resetting or clearing the button.

Playback of a loaded recording advances one record per `update()`. The existing tests cover file round trips, negative coordinates cut to 16 bits, and an empty file. None say what `getFrame`, `getX`, `getY` and `getButton` report once the updates outrun the records. Callers such as the theatre's results screen probably keep updating a run that is past its last recorded frame, so that end state needs to be fixed and known. I still need to check `MouseRecorder::update` to confirm it holds the last record and does not fall back to zeros or keep counting frames.

I'll write a small file of two records whose last one has a non-zero place and button (50, 60, button 4). A hold that happens to equal a reset would then go unnoticed with all-zero values. After two updates reach the end, the test runs four more. It checks in each one that the frame stays at 2 and the place and button stay at 50, 60 and 4, tagging every failure with which update past the end it was. Checking several frames, not just the first, catches state that decays a frame later.